The scrolling tests check a scroll bar one property at a time, with a separate assertion for Min, Max, LargeChange and SmallChange. When a case fails, the report shows only the one number that broke, not the whole state of the bar. Several cases also check only Max and never look at the step sizes. I want each bar checked in a single comparison that covers min, max, large step and small step together, so a failure shows everything at once and the steps are always covered. The include order should also match the rest of the tests, with project headers after the standard ones.

Right now the scrolling tests take a ScrollBarModel apart field by field. In LargerPictureDecidesPerAxis only HS.Max() and VS.Max() are checked, each against 600. In PicturesShorterThanTheirPanesPinTheBar, VS.Min(), VS.Max(), LargeChange() and SmallChange() each get their own EXPECT_EQ, and HS gets only Min and Max. After the window grows, only Min, Max and Value of VS are checked. If one of these fails, the output shows a lone number, and the range has to be pieced back together by hand. The step sizes go unchecked in most places even though Scrolling sets them.

My plan is to compare the whole bar in one step, using a helper that writes a bar as "min max large small" and checks it against one expected string. The expected strings are "0 600 60 6" for a 600 range, "-50 -50 1 1" for a bar pinned at -50, and "0 500 50 5" after the window grows. Where both bars matter, I join the two strings with ", " so a single line covers both axes. I still need to check whether the project already has such a helper and that it really prints the fields in that order. Value stays a separate check, because it carries its own comment about the pictures sitting 50 pixels below the top. The loop that checks Refused navigation keys stays as it is.

These checks are now stricter than before: the first case and the grow case now pin the step sizes as well. A pinned bar must report steps of 1 and 1, and a 600 or 500 range must report steps of one tenth and one hundredth of the range. I will also move app/Golden.h below the standard headers. This matches the import order in the neighbouring test files, which pack their checks into single comparisons in the same way.